The text label and text edit tests still build raw cairo image surfaces. They read pixels straight out of cairo's data and stride, and they create and destroy the cairo surface and context by hand. The rest of the editor framework now draws through a draw backend: the frame's back buffer, the PNG fixtures and the bitmap tests all use it. These tests are the holdouts that tie the suite to cairo. They should render and inspect pixels through the same backend-neutral path, so that they keep working no matter which backend draws. What they check should stay the same.

Today these tests go straight to cairo. Each one calls cairo_image_surface_create with ARGB32, wraps it in a cairo_t, and hands that to CDrawContext. It then flushes the surface and walks the rows by hand, using cairo_image_surface_get_data plus y times the stride and reinterpreting each row as uint32_t. Every test finishes its surface work with cairo_destroy and cairo_surface_destroy. The rowsWith helper works the same way: it takes a cairo_surface_t, flushes it, and reads its width and height from cairo.

The framework has moved on. CFrame now gets its back buffer from drawBackend().createSurface, holds it in an owning pointer, and passes an IDrawSurface reference to CDrawContext and to platform->present. The test helpers' writePng now paints through a CDrawContext and calls writePNG on the surface. That leaves this file as one of the places where the tests still depend on cairo directly. If cairo stops being the only backend, or the context stops taking a cairo_t, these tests break even though the label and edit behaviour has not changed.

My plan is to swap each manual surface for auto s = drawBackend().createSurface(w, h) and build the context as CDrawContext(*s, rect, zoom). For reading, I'll use a SurfacePixels view over the surface and call pixels.rgb(x, y) in place of row[x]. The other bitmap test reaches for an rgbAt(*s, x, y) helper. That suits one-off lookups, but these loops touch every pixel, so taking the pixel view once per surface is the better fit. I expect that view to handle whatever flushing or mapping the backend needs, so the explicit cairo_surface_flush calls go away. Because the surface pointer owns the surface, the destroy calls at the end go too. rowsWith will take an IDrawSurface reference and read its size from getWidth and getHeight.

A few details need care. The pixel view has to be taken after the CDrawContext scope closes, so that the drawing is finished before any read. In the zoom loops I keep that order, with the context in its inner block and the pixel view built afterwards. Each test still masks channels itself: it shifts by 16 for red and applies 0xFF. The old code read the whole 32-bit word, alpha included, and the channel tests never looked at the top byte. I'm assuming rgb returns the red, green and blue channels in the same bit positions as the raw word; the 0xFFFFFF mask in the other file's old pixel function points that way. If rgb instead returned a different packing, the thresholds at 128, 96 and 64 would quietly test the wrong channel. I still need to confirm the bit layout where SurfacePixels is defined. In the caret test, Escape is sent after the surface work, and that order stays as it is.

Nothing else in this file should need cairo once these three tests and the helper are converted. I should check whether the file includes cairo.h directly, or only got it through the test helper header, which is dropping its include. If anything else here still names cairo, it will fail to compile and show me where to look.

The assertions stay exactly as they are. In the first test, the three coloured parts must fall in bands of 14 rows each. The right-aligned label and field must reach at least column 30·k but stay below 40·k − 2·k at every zoom. The caret must be no more than k pixels wide, with a clear column between it and the last digit, and the digits must extend past 40·k. If these still pass after the switch, that shows the backend surface and pixel view reproduce what the raw cairo reads saw.